Several benchmark programs each carry the same copy-pasted code that lazily creates one fixture per database engine (SQLite and PostgreSQL) and tears them down at the end of main. Fold this into one shared place so every benchmark handles engine fixtures the same way.

Right now this benchmark holds a file-level array `g_fixtures[2]` of `std::unique_ptr<Fixture>`. It is indexed 1 for postgres and 0 otherwise, and `fixture(bool)` creates the entry on first use. At the end of main, after `benchmark::Shutdown()`, each entry is reset explicitly, so the database fixtures are destroyed before static destruction. The same boilerplate sits in at least two other benchmarks, one of which runs `reportMemory` before its reset loop.

I'll move this into a shared templated header, probably `BenchSize.h`, which one benchmark now includes. That header will provide `engineFixture<Fixture>(postgres)` and `releaseEngineFixtures<Fixture>()`. Templating on the fixture type lets every file keep its own `Fixture` struct and constructor taking `bool`. The release call must stay at the same point in main as the old reset loop, so fixtures still die before static teardown. I also need to confirm this file's includes reach the new helper. A test should check that each engine gets a single lazily built instance that survives across benchmarks and is cleared by the release call.